The LIKE matcher still takes QString for both the text and the pattern, and it indexes the pattern with qsizetype, using -1 to mean "no closing bracket". The rest of the platform code is moving off Qt string types toward plain UTF-8 std::string_view and std::size_t. That leaves this matcher as one of the places that still forces callers to build a QString. The matcher should take UTF-8 text and patterns directly and match per Unicode code point as it does now. Its behaviour for *, ?, #, lists, negated lists and an unclosed "[" must not change.

Right now Like converts both arguments with toStdU32String, compiles the pattern into Elements, and then runs a greedy-star match over code points. ReadList scans forward from the "[" for a "]". If it reaches the end it returns -1, and Compile checks close < 0 to treat the "[" as a literal. The indices in ReadList and Compile are qsizetype, with casts from pattern.size(). The only real Qt dependency is at the boundary, in the QString parameters and their conversion. The matching itself already works on std::u32string.

So I change the signature to std::string_view and decode with platform::CodePointsOf from the profile bytes header, which the other converted files already use. I keep the u32string core rather than matching over UTF-8 bytes. That avoids rewriting the matcher and keeps "?" meaning one character, not one byte. Once the indices become std::size_t, the -1 sentinel can't stay. ReadList returns std::u32string::npos instead, and Compile compares against npos. A leftover close < 0 would always be false after the type change, which would quietly break the unclosed-bracket case, so I fix every comparison together. The loop bounds in ReadList use <, >= and < close, which stay correct unsigned. open + 1 can't overflow.

How CodePointsOf handles malformed UTF-8 probably matters: an invalid byte could become U+FFFD or something else, and that changes what "?" consumes. I still need to check that. Every caller of Like and the header declaration have to switch to std::string_view. Tests should pin down a few things. A pattern like "a[b" should match the literal "a[b". "[!x]" should still negate. "?" should consume exactly one multibyte character such as "é". "#" should still mean a digit. Stars should still backtrack correctly.